Large text documents on the ASCII screen are a problem. Today the screen builds a model of every row in the document before it can show anything, so the whole layout sits in memory. A document larger than the text limit is refused with the buffer-allocation failure, even when it is plain Shift-JIS or UTF-8 that could be read a piece at a time. I want big documents to open and page through while holding only what is on screen, with rows, colours, UTF-8 conversion and refusals staying exactly as they are now. Mail-style text may still need the limit.

Today `ReadForModel` reads a head of the document and picks a display. When that choice is as-is or UTF-8 and the check passes, it marks the reading as in parts. `BuildModelFromReading` then feeds LF-ended parts through `BuildTextModelInParts`, converting UTF-8 part by part, and builds one `TextModel` holding every row. In every other case it falls back to `TextOfDocument`, which refuses anything over `kMaxTextBytes` as too large, and `RefuseOversizedText` shows the allocation failure. The parts reading saves the copy of the bytes, but it does not save the model: the rows of the whole document are still laid out and kept. There is also a catch in the size test. For a document over `kMaxTextBytes`, `headBytes` is set to the full size, so the parts path is never taken and the document is refused outright.

I want to split the work. One pass walks the document once and records an index: total rows, visible bytes, lines per page, and checkpoints to restart from. The screen then lays out only the stretch of rows it needs from the nearest checkpoint. So this file stops building a model and instead returns a `RowIndex` plus a `DisplaySource` that says where the displayed bytes come from. For as-is and UTF-8 text, that is the document itself from an offset, the UTF-8 case skipping whatever lies before `choice.utf8`. For mail text, it is the decoded string, because that conversion needs the whole raw text. Only the mail path keeps the `kMaxTextBytes` limit and its failure entry. I could have kept `BuildTextModelInParts` and dropped rows as they pass, but then every page jump would rebuild from the start. Checkpoints make layout local.

Some edge cases need care. An empty document is complete and counts as text. A check that cannot finish reading shows as no text rather than an error. A refused byte sets `rejected` and `nonAsciiPos` from `checked.refused`. If the stop flag is raised, whether after the check or after decoding mail, I return the index without marking it complete, so the caller knows it is stale. An HTML file may name its charset anywhere, so `DisplayChoiceBytes` can ask for the whole file. When that exceeds `kMaxTextBytes`, I shrink the head to the UTF-8 probe size plus one instead of refusing, and a short read of the head means no text. `utf8Applied` has to be set from the choice kind, since no model records it any more.

The row cutting itself goes to a separate scan, `ScanRows`, with a progress callback so the view can show early rows. `IndexDocument` only decides the source and hands off. Keeping the check, the choice and the decoding here means the refusal rules stay in one place.

Several other things have to follow. `TextModel::ColumnPageRows` can no longer rely on `pageStarts_` for the whole document. It has to work from `linesPerPage_`, `totalRows_` and a row base, clamped to the rows it actually holds. `RefuseOversizedText` and `BuildTextModelInParts` go away. The view's deferred-build machinery becomes a background scan job with its own stop flag and early hand-over. Any remaining callers of `TextOfDocument` or `BuildModelOfDocument` still need a look.

The test should pin down that for every case, at several part sizes and with tags on and off, the rows laid out from the index equal the rows of the same text built whole. That means lines longer than a part or a checkpoint (very long runs with a double-byte pair inside), CR LF and pairs at part ends, colours carried across, the final-byte rules, a late refusal, BOM and detected UTF-8, forced readings, HTML read whole, and an empty document. It should also check that the laid-out row count matches `totalRows`, that `LcBufUsed` matches `visibleBytes`, and that any stretch laid out alone equals that stretch of the whole.